Before each run of the document parser, the page rewriter has to start from a clean slate: no links recorded and the page's own address as the base. Today that reset is written out twice in `RewritePage`, once up front and once on the retry path. If someone adds a new piece of per-page state and updates only one copy, the retry path silently breaks. The reset should live in exactly one place.

Today `RewritePage` clears `OriginalLinks`, `AbsoluteLinks`, `placed_`, `reported_` and `reportedText_`, sets `baseSeen_` to false and sets `BaseUrl` to the site address. It does this once before the first `docparse.Execute()`. In the catch block it repeats the same seven statements before waiting and running the parser a second time. The second copy matters because the failed first run has probably already recorded some links, or seen a base tag, through the parser callbacks. I'll move the reset into a private member declared in the header, with a comment saying it runs before each parser run, and call it from both spots.

The member can't take the parameter, so it sets `BaseUrl` from `siteAddress_`. That means `siteAddress_` must be assigned before the first call. I'll keep the member doing exactly what the two copies did, so behaviour doesn't change. A test should drive a parse that throws once and then succeeds, and check two things. The output should match a clean single run. Nothing recorded in the failed attempt, such as links or a base address, should carry over.